When the start screen's email label opens a support mail, the body goes to the mail client with CRLF line ends. Clients show the carriage return as a line break of its own, so the mail gets extra blank lines. Every line end in the body should reach the client as a single line feed.

Right now MailComposer::arguments hands message.body to xdg-email unchanged whenever it is non-empty. xdg-email passes it on to the mail client as it is, and the client treats "\r" as a line break by itself, so every "\r\n" turns into two breaks. I will normalize the body inside arguments rather than in each caller, so every sender benefits. I replace "\r\n" first, then any lone "\r", both with "\n". Doing it in that order keeps "\r\r\n" as two line feeds and does not turn a CRLF into two. The empty-body check stays where it is, so an empty body is still left out, as xdg-email requires.

The start-screen test expects "--body" with "\r\n  " today, so it must now expect "\n  ". The mail-command test needs the same update. A new test should cover mixed line ends, a body made only of CRLFs, and a body with no line breaks, which must pass through untouched.